The demo command writes demo notes into the notes file even while Kestrova is running with that same file open. The program keeps its notes in memory and writes them back, so those demo notes are lost or never shown. When the program holds that notes file, the demo should refuse and write nothing at all.

Today demoCommand parses its options, falls back to configuredStoreRoot() when no root is given, and goes on to write contacts, tasks and the rest, notes among them. It never asks whether the running program has the notes file open. NotesFile::heldByProgram already answers that question. It resolves the path against the configured one and then checks the program's lock, and a lock whose process has ended is stale and does not count. I plan to move the lock check into AppPaths::programRunning so the contacts command can use it too, which leaves heldByProgram as the path comparison plus that call.

The check has to come right after option parsing and before the root is resolved or anything is created. Otherwise a refusal would leave half a demo behind. It should only apply when notes > 0, because with no notes the running program is not at risk. The test should hold the lock, run demo with --notes 5, and expect exit code 1, a message containing "Kestrova is running", and no store folder created.